Pencil and eraser strokes, dragging a selection and rotating one are each made over several mouse events. They do not go through the document's edit path, so the document does not treat them as one change. A stroke should make one named undo step. The title should show the picture as modified as soon as the stroke changes a cell. A stroke that changes nothing should leave the picture unmodified and send no update. Escape should put back both the picture and the history. Any other edit that arrives mid-stroke should come after the stroke, as a step of its own.

Today the document's single-shot Edit takes the undo step, runs the change once, and then emits contentsChanged and the modified state. The multi-event tools work around it. The pencil, eraser, selection drag and rotation all call ctx.SaveUndoState at the start, write the canvas in place over later events, and report each piece with ctx.CellsChanged. RefreshModified only asks the history. The document has no record that a stroke is under way, so it has no idea when the stroke ends, whether it changed anything, or how to take it back.

Edit cannot span events because its change runs inside the call. Taking the step at release would be too late, since the canvas is written in place. So I want a begin call that takes the named step with BeginStep right away and keeps a deep copy of the canvas (Canvas.copy(), because a shallow QImage would share the bytes being written). It returns a movable handle that ends the edit. Each edit gets a serial, and the handle holds it. A stale handle, or one from an edit that was already finished, then does nothing. A handle that is destroyed or overwritten while still open finishes its edit, so a forgotten stroke is kept rather than lost.

To finish, I compare the whole canvas with the copy row by row. I compare only the bytes that hold cells, not the row padding, and a change of size or format also counts as a difference. If something changed, the step is committed and contentsChanged reports the bounding box of the touched cells, or the whole canvas if no cells were touched. If nothing changed, the step goes through CommitUnchangedStep and no signal is sent. If no step could be taken but a history exists, a real change is reported with ChangedOutsideHistory. To cancel, I roll the step back, and if that fails I copy back the rows that differ. In both cases the whole canvas is repainted.

While the stroke is open, Touch merges the cells into the touched area. Until a difference has been seen, and only if the document is not already modified, it also compares just those cells, clipped to the canvas, against the copy. That check only runs when both images are Indexed8 and the same size, so the title can change on the first differing cell without a scan of the whole canvas on every move. RefreshModified has to count an open edit that changed cells. BeginEdit refreshes as well, because taking a step may drop a saved state that sat on the redo list.

Edit and BeginEdit both finish any open edit first, so the stroke stays a step of its own, before the new one. CreateBlankDocument and BuildDocumentFromPicture simply drop an open edit, because the old picture goes and the history with it. The optional `ended` callback runs after the end, once the undo entries are in place. Elsewhere, the header needs the handle class and the BeginEdit declaration. The pencil and eraser need to begin at press, touch on each write, finish at release and in a new Commit, and cancel in Cancel. The selection tool uses handles for the drag and the rotation, and its Cancel finishes them, keeping what is drawn on screen.

Tests should check the following. A stroke makes exactly one undo step, under its name. A stroke that rewrites cells with the same values leaves the document unmodified and emits nothing. Modified turns on during the stroke at the first differing cell. Cancel restores the canvas bytes and the prior history. An Edit issued mid-stroke yields two steps in order. A handle used after its edit was superseded does nothing. Rebuilding the document with a stroke open leaves no edit behind.